The processor tests reach straight into KR417Processor's engine state: its voices, currentStep, pendingProgram, generateRequested, stepDisplay and noiseRandom. Because the tests touch these members directly, the processor has to keep them public, and its interface is wider than its real callers need. I want the tests to keep checking exactly the same behaviour, but through one clearly named route into the engine's internals that is meant for tests. Then the processor's public surface can shrink without the tests breaking, and test-only access is easy to see and to find.

Today the processor tests read and write engine members on KR417Processor directly. They read voices[i].active and currentStep after prepareToPlay, pendingProgram after setCurrentProgram, and voice.isFree() after the tail fades. Other test files do the same. The sequencer and internal-clock tests check currentStep, and one sequences seeds noiseRandom. The block-processing tests set generateRequested and stepDisplay. The step-view editor test also compares currentStep. Each of these is a coupling to the processor's layout, and together they are why these members have to stay reachable from outside.

My plan is a shared test-support header that offers a single accessor, internals(processor), which returns the engine state. Every test goes through it. The accessor probably has to return a non-const reference, because some tests write through it: they seed noiseRandom and set generateRequested and stepDisplay. The other choice would be a friend declaration for each test, or public getters on the processor. Friends would tie the production class to a list of test names. Getters would keep exactly the wide interface I am trying to narrow. One accessor keeps the coupling in one place. Calls that are already public, such as isUpdatePending, cancelPendingUpdate, prepareToPlay and currentPatternBlob, stay as they are.

In this file, only the qualification changes. Every assertion and every expected value stays the same: -1 and 5 for pendingProgram, -1 for currentStep, and all voices inactive or free. The tests should still fail for the same behavioural reasons. The harness structs that iterate voices need the same treatment, as in StandaloneClock::anyVoiceHeld. The header has to be included wherever these members are used.